When a key closes one of the game's dialogs, its release can leak past the dialog. It may reach the start-up picture, even while that picture is hidden, and dismiss it, so the window jumps back to the main menu and the game in progress is lost. A release whose press the picture never saw, such as one for a key held down before it appeared, dismisses it too. Only a click or a key that starts and ends on the visible picture should dismiss it.

At present StartupPicture emits dismissed on any mouse release and any key release. It never checks that the matching press happened on the picture, or even that the picture is visible. When a dialog closes on a key press, the release goes to whatever widget holds the keyboard focus afterwards. That widget can be the hidden start-up picture, because showOnly toggles visibility and never moves focus. The picture then emits dismissed, and MainWindow's handler calls showMenu, which throws away the table. So I will pair presses with releases. A press records m_pressed, but only while the picture is visible. A release emits only if that flag was set, consumed with std::exchange, and the picture is still visible. Key auto-repeats are ignored so a held key does not restart the pairing. hideEvent clears the flag so a press cannot outlive the screen.

That alone is not enough. Focus has to follow the visible screen, so showOnly should call setFocus on it. MainMenu and TableView need a StrongFocus policy so they can actually take focus. As a second guard, the dismissed handler in MainWindow returns early if the picture is not visible. A test should check three things. A bare key release does not dismiss the picture. A full key click does dismiss it. A key typed into a modal dialog, whose release then lands on the focus widget, leaves the table and its game in place.